The test helper that records the SQL a contact-list query runs has stopped working. It still attaches its statement trace to the database's single unlocked connection, but listing contacts now runs on a read connection. The helper therefore records nothing, or the wrong statements. It should again capture exactly the statements the list query issues, so that tests about query shape stay meaningful.

Right now `traced_statements` takes `book().state->db.connection_unlocked().raw()` and installs `sqlite3_trace_v2` on it. Then it calls `ContactService::list_contacts` and removes the trace. The list no longer runs on that handle, though. It goes through a read connection, probably from a pool behind `Database::read`. The trace is on the wrong connection, so `out` misses the list's statements. The fix is to install the trace from inside `db.read(...)` on the `Connection` it hands me, and to remove it the same way afterwards. A small `set_trace(bool)` lambda keeps the two calls symmetric. This depends on one assumption: a single thread with no contention gets the same idle connection back every time. That is probably true of the pool, but it needs a look to confirm.

The read path also wraps the list in a transaction, so BEGIN and COMMIT now show up in the trace. They belong to the connection handling, not to the query, so I filter them out together with the existing `'main'.'search_index` exclusion. I also clear `out` after the trace is installed, in case the `read` call itself emits anything. A test should pin down that the captured list equals only the query's own statements.